When the game-file prompt mode is set to always use the default file and that file is unusable, the user should be told in an error box on both Load and Save. Today only Load is checked, against a file that merely does not exist. Saving to a default path whose folder is missing should show the same "Error opening Zeko Game File." message and no dialog.

The test for the kUseDefaultFile prompt mode points DefaultGameFile at a plain missing file in the home root and checks only kTextLoad. It expects a Critical QMessageBox titled "Zeko" with the text "Error opening Zeko Game File.". A missing file in an existing folder is a weak case for Save, because Save would probably just create it, so nothing shows. To cover Save, the path has to be one that cannot be opened even for writing. Putting it inside a folder that does not exist, "missing/games.zgf" under home_.Root(), fails for both commands. I probably also need to check, and if needed make, the Save path in the game-file code report a failed open through that same error box rather than failing silently or opening a file dialog.

For the test, I wrap the existing handler in a loop over kTextLoad and kTextSave. Each pass resets its own `told` string and registers a fresh WhenShown handler, so a box left over from the first command cannot satisfy the second. I stream the command number into the EXPECT_EQ so a failure says which command broke. The test pins down three things for each command: the message text, the Critical icon, and that a message box appears instead of a file dialog. The comment should say that both Load and Save are told.